Today a migration target is one record that holds both the raw names from the plan and the quoted identifiers and facts that only exist after the database has checked them. Resolve fills it in place, so nothing stops code from building SQL out of a target that was never resolved. The SQL builders and the migration should accept only a target that has already been checked against the database, so that skipping the check becomes a compile error rather than malformed SQL at run time.

At the moment the SQL builders, such as SelectRowsSql, SelectRowsAfterSql, CountRowsSql, CountSharedIdsSql, SelectValueSql and UpdateRowSql, take a const Target& and read quoted_id, quoted_column and quoted_table from it. RunMigrate walks targets.targets by mutable reference, calls database->Resolve(target) to fill those fields in place, and then walks the same vector again to build a Migration for each one. The ordering is the only thing that guarantees the quoted fields and id_is_unique are set, and the type system does not enforce it.

I plan to give the resolved form its own type, ResolvedTarget, and have Resolve take the named Target and return that type instead of changing it in place. Every builder in this file then takes const ResolvedTarget&. WhereClause also reads from the target, so it probably has to accept the new type too, which needs a check. In RunMigrate I collect the results in a separate vector. That vector has to be fully built before any Migration holds a reference into it, because Migration keeps target_ as a reference and a later emplace_back could reallocate the vector and leave that reference dangling. The two-loop structure already makes this true. The reference taken from emplace_back is only used inside the checking loop, before the next push.

The SQL text must not change, since this is a change of types only. A test should build each statement from a resolved target and compare it with the current expected strings. It should also check that a plan with a non-unique id is still rejected before anything is written. Other callers of Resolve, CountRows and the Database methods will need updating as well.